The equivalents list (ap_MuadilStok) shows a customer's net cost that can differ from what the catalogue search shows for the same product and customer. It works the figure out on its own: the list price less the customer's three general discount steps, with VAT then added. Any other pricing rule the search applies is missed, so the two screens can disagree about what a product costs. The equivalents list should price each product exactly as the catalogue search does, both net and VAT-inclusive. Its columns and their order should stay the same for the callers that read them.

Today ap_MuadilStok does the pricing inside its SQL. It left-joins tb_carisabit on the customer code and TB_KOSUL on the customer's condition code. NETMALIYET is then LISTE_FIAT multiplied by (1 - ISKn/100) for ISK1 to ISK3 and rounded to two places, and K.KDV_ORANI rides along as an extra column. In C++ the row loop copies columns.size() - 1 values from the record set. That takes everything up to and including NETMALIYET and leaves out KDV_ORANI. It then appends KDVNETMALIYET, computed from rs.real(r, 14), a hard-coded position, and the VAT rate.

The cause of the mismatch is that this is a second, simpler copy of the pricing rules. It only knows the general discount steps. The catalogue search probably goes through the shared pricing code in server/procedures/Pricing.h, which I expect takes more into account than these three steps. I will confirm that before relying on it. Growing the SQL into a fuller copy would just let the two drift apart again. The honest fix is to ask the same routine the search uses for the prices.

So the query keeps only the stock and state columns, ending at STOK_BAKIYE2. The customer, condition and pricing parts come out. After the read I collect the STOK_KODU of every row in order. I make one Pricing::pricesFor call with the database, the trimmed CARIKOD and that list of codes. That is one batched call, not one per row. The row loop then copies every column of the record set (rs.columnCount()) and appends netMaliyet and kdvNetMaliyet from the price at the same index. The declared column list still ends with NETMALIYET and KDVNETMALIYET, so callers see the same shape. The hard-coded index 14 and the size-minus-one arithmetic go away, and with them the risk of silently reading the wrong column.

The CARI parameter is still bound, although the SQL no longer refers to it. I need to check that the Db layer accepts an unused named parameter. If it doesn't, I drop it from the binding. Indexing prices[size_t(r)] assumes pricesFor returns exactly one price per requested code, in request order. That needs a check too, including what it does for codes with no price. An empty equivalence group gives an empty code list, and that should give an empty vector and no rows. The query already guards MUADILID <> 0. A blank customer code is handed on to the pricing code as it stands, so whatever the search does for no customer now happens here too.

Nothing else in this file has to change beyond the include. Callers that read NETMALIYET and KDVNETMALIYET by name keep working. Rounding now follows the shared pricing rather than the local ROUND and qRound64 steps, so values can change slightly. That is the point of the fix.

A test should take a customer with a pricing condition and an equivalence group that has several members. For each row it should compare NETMALIYET and KDVNETMALIYET from ap_MuadilStok with what the catalogue search reports for that product and customer. It should also check that the column names and order are unchanged, and that an empty group returns no rows.